When a scripted dialog line changes something without the dialog saying so, the user is told only about one case: a typed group name that lost its non-Russian letters. Other silent outcomes of a line go unreported. The user should get a note for each of these, so that a script's effect is never invisible.

Today RunLineNoting snapshots the LBoxPageGroup items, runs the line, and compares the list afterward. It writes a note only when an input box took an answer (FTaken, a unique_ptr to a string) and the new group name differs from that answer. Because it returns early whenever FTaken is empty, nothing is said about a line where an input box opened and was cancelled, or where no box appeared at all. The check is also tied to the group list and lives inline in the file. I want it moved into a separate watcher, in DialogNotes.h, that captures the form and the split line before the run and returns a list of notes afterward. RunLineNoting then just prints each note and still skips them when the dialog has closed.

The watcher needs two facts from the run: the answer that was taken, and whether any input box opened. So FTaken becomes an optional THostText, filled by AnswerInput. A new FAsked flag is set at the very start of AnswerInput, before the queue is checked, so that a cancel caused by an empty queue still counts as asked. RunLineNoting resets both before each line. Tests should cover several cases: a renamed group, a box that opens with no queued answer, a line that opens no box, and a closing line that produces no notes.